The compared runs' curves can drift out of step with the run list: a removed run's curve can outlive it in the comfort chart, and the section's exported table can come from an older cut than the runs compared now. Every view should show exactly the runs listed, with the marked time and key drawn on top.

Today `CreateForms` builds `Form1` through `Form4`, then attaches export menus and pointer readouts. The comparison drawing is wired into the forms themselves. `TForm1::followShownTable` calls `FollowDifferenceTable` and `FollowComparedTables` directly, and `TForm3` keeps a `ShownCompared` list that the section table export reads back. A curve cached that way lives on until something repaints, so it can outlast its run. I am moving comparison and readout drawing into overlays that each window walks in order. The field view follows them through `state.overlays`, and the section export cuts fresh with `CutComparedSections`, just as the next paint does.

Those overlays need all of `Form1`, `Form3` and `Form4`, so I attach them in `CreateForms` once all four forms exist, before the export menus and pointer readouts. The attach order sets the paint order. Compared runs come first so the marked time and the key are drawn over their curves, and I note that in a comment. Tests should pin down that after each list change the chart and its table hold exactly the runs listed, each at its current records. They should also check that the section reports "no such time" when a run lacks that step, and that removing a run restores the plain image.